The playback stress test runs the ALSA device against the sound server only with hardware pause. Some devices cannot pause, and then pausing means dropping the buffered audio and writing it again. That path is never stressed. I want the same stress run also done with the device forced to pause by dropping, so regressions there show up.

Today the AlsaDeviceIntoSoundServer test probes the real device, builds a Configuration with a fixed name, uses AlsaAudioDevice::factory() as the device source, sets longSleepOneIn to 8, and calls stress with 2000. The factory gives no choice about how pausing works. The drop-and-rewrite fallback for devices without hardware pause therefore only runs when the hardware underneath happens to need it. Under the headless null-sink server it probably never does.

I'll move the body into a helper that takes the test name and a hardwarePause flag. It builds the device directly as AlsaAudioDevice("default", hardwarePause) instead of going through the factory, and two tests call it. That relies on the constructor accepting a device name and a pause flag. If it doesn't yet, it has to be added, and I still need to check that "default" matches what factory() opens. Copying the whole test body would duplicate the probe and the setup, so a shared helper is the better fit. The probe stays as it is, so both variants still fail fast when no server is running. The new test should make sure that pausing and resuming through drop-and-rewrite, under the same random timing, never hangs, loses state, or closes badly.